Online simulation currently refuses to start any project in which two parts read the same PLC register from two different stations of one link. Instead of exchanging, the panel shows a clash message and the status line says "not started (a register of two stations)". Real multi-drop projects do exactly this, for example reading holding register 10 from station 1 on one screen and from station 2 on another. Such projects should start and poll every station. Each station's value should stay separate, so each screen shows its own station's reading instead of the simulator giving up.

Today OnlineLink checks the project before it starts ExchangeThread. If parts read one register from two stations of one link, it sets m_refused, posts a message that begins with kStationClashMessage and names the two screens and lines, and leaves the exchange unstarted. The reason given is that the panel keeps one value per register, so it would show either station's value. The project checker lists the same clash among its findings. The test pins this down: no polls, Finished false, that exact StateText, and one message.

That one-value limit is what has to go, and the check with it. The memory side is gaining per-station images. StationImages records which stations use a cell, and ValueAccess::Resolve selects the group's station, so the part that resolved a register reads or writes that station's copy. SelectStation covers runs that name no address group, such as data transfers, scripts and the register window. TransferAddress gets a Station() that falls back to the PLC number when a record names station 0. With replies routed into each station's own cells, the clash is no longer a clash. I could keep the refusal behind an option, but nothing would need it once values stay separate. I would rather delete m_refused, kStationClashMessage and the "not started" state text outright than leave a path no project can reach.

An edge case is a block read on a bit area that stations share. It must still store only its own station's bits. The existing poll count of 3 for the two-station coil project, one block per station's coils, shows that station 1's block does not stand for station 2's coil 5. That has to hold in both test variants.

Besides OnlineLink's header comment and StateText documentation, the checker's list of findings loses the two-stations line. Broadcast station 0 stays reported. I also want to re-read the file header here and the StationsProject comment so they describe the project as starting. The comment should say holding register 10 is read from stations 1 and 2 on two screens, or from station 1 on both.

The test loop now runs both sameRegister cases through the same expectations: three polls, no host messages, then Stop. It is renamed to say the project starts. Per-station correctness is covered elsewhere. A data transfer test checks that each end uses its own station's value of D 5. A plcsim test runs the online demo headless and expects D 3@1 and D 3@2 to settle on different fixed values. Together they show the refusal is truly obsolete rather than just silenced.